The undo history is written by one set of functions per record kind and read by a separate parser, so the two can drift apart. Writing also has gaps. Undo's copy back between disks is recorded as if it were the run's own forward copy. A journal with records waiting but no open file reports success and quietly drops them. A torn last line is left for each caller to patch. The failure message always says the run stops, even when it is undo that is writing. Every step should record faithfully, and the message should fit whoever is writing.

Today each recorder builds its line through its own helper. RecordRename uses AppendRename, RecordMove uses AppendMove, RecordFolder uses AppendFolder, RecordRemoved uses AppendRemoved and RecordCopy uses AppendCopy. Each helper takes a long positional argument list, and the order of fields is repeated by hand in the reader. The format file is moving to a single table of rows, where each row both writes and reads a kind, with a Record struct of views and a RecordKind enum. So this file should fill one Record with designated initializers and hand it to AppendRecord. Named fields also make it harder to swap two strings like old_name and new_name. A folder the run made or removed carries its name in new_name, and a removed folder keeps its mode and its own identity, as before.

The copy record has a real bug. RecordCopy passes a literal false as the direction to AppendCopy, so undo's copy back between disks cannot be told apart from the run's forward copy. The reader has fields for back, back_copied and back_id, but nothing can reach them. I'll give RecordCopy a `back` parameter and set `.back` from it. The kind comes from `copied`: kCopied when the copy is whole, kAcross when it has only begun. Every caller of RecordCopy then has to pass the direction, so the run's mover and undo's mover both need a look.

WriteJournal currently returns true whenever there is no file. If records are pending and the file never opened, it returns true before writing them, and they stay unwritten without a word. I'll keep the early return when there is no path at all. After MakeMarks, a missing file with nothing pending still means nothing has started, so that returns true. A missing file with records pending now counts as a failed write. It sets broken and prints the error, so the caller stops rather than renaming with no history.

The torn line is the other gap. The format header used to ask callers to add a line feed first when the file did not end in one. I'd rather the journal keep that fact itself in a `torn` flag, set by whoever opens an existing file that was cut short. On the first non-empty batch, WriteJournal puts a '\n' in front of the batch and clears the flag. That way the torn line stays a line of its own and the first new record is not glued onto it. If nothing is pending, the flag waits for the next batch. The flag is cleared even if that append then fails. That does no harm, because the journal is marked broken after a failed write and later WriteJournal calls return false at once.

The message currently ends with text about the run stopping and its renames being undoable. That is wrong when undo itself is writing its marks. I'll keep the common prefix, "namewisp: the undo history <path> cannot be written". The rest comes from a per-journal `unwritten` string that the run and undo each set to fit their case. The Journal struct needs that member and `torn`, and both have to be set where journals are made.

Tests should check several things. Each record kind written through these recorders should read back with the same fields, including a removed folder's mode and identity. A copy recorded with back true should read back as undo's copy, both across and copied. A journal opened on a file without a final line feed should gain exactly one line break before the next record, and none on later writes. Pending records with no open file should make WriteJournal return false and mark the journal broken, while an empty batch with no file should still return true.